The shared test reference helpers have two functions that generate random test data: random_stream, and random_signal, which is only a thin int-taking wrapper around it with a default range of -1 to 1. Having both is redundant and invites confusion over which to use and what the defaults are. I want one way to get random test vectors, with every test stating its value range explicitly, so that behaviour and seeds stay exactly as they are.

Right now random_signal(n, seed, lo = -1, hi = 1) just casts n to size_t and forwards to random_stream, whose own default lower bound is different (around -5, judging by its signature). The real FFT, power spectrum and cosine transform tests in this file call random_signal(n, seed) with no range, so they rely on its -1 to 1 default. If I remove the wrapper and switch those calls to random_stream without arguments, they would silently get a wider range. That could still pass, but it changes the data the tolerances were tuned for. So every call site that used the defaults gets an explicit -1, 1. The sweeping-swipe tests already pass their own ranges (0 to 5, and -2 to 2), so for those only the function name changes. Keeping the same seeds means the generated values are identical, because the wrapper added nothing beyond the cast.

I could keep random_signal and make random_stream private, but random_stream is the more general one, and passing the range explicitly makes each test self-describing. The int-to-size_t conversion now happens implicitly at each call site. That is harmless because all the lengths here are positive. Other test files (FIR filtering, smoothing, FFT convolution, window statistics) call random_signal too, and they need the same mechanical update with -1, 1 added. I still need to grep for any remaining callers so the build does not break. No new test is needed, since the existing ones should pass unchanged with the same data.